The editing state class, TKeySession, is effectively the open document now. Its name and header no longer fit that role, and other code still reads selection and floor height from globals. Callers should use a consistently named document type. This test's sample setup must keep resolving the project folder from the model path.

This test fixture builds a Sample. It sets the global ProjectDir by calling the static ProjectDirOf on the session class, and it includes the session header to get it. The class is being renamed to TKeyDocument and its header moves to edit/key_document.h. Once that happens, the old include and the qualified call will fail to compile. So here I only change the include and the one call site. ProjectDirOf keeps its signature and its rules, for example an empty result for a path inside a container or a bare file name, so the fixture behaves exactly as before.

Keeping a compatibility alias for the old name would also work. I'd rather not, because a half-renamed codebase keeps both meanings alive. The same replacement is needed in the other interop tests, the command-line resource search, the interop tools and the renamed document test. I still need to grep for any other TKeySession users. No new assertions are needed here. The existing glTF expectations already pin down the behaviour, because textures and materials only resolve when ProjectDir is correct.